The command-line tool can only convert object files today. Anyone who wants to find the programming units, program, verify, erase or blank-check chips, download a job for stand-alone use, write option bytes, or read a chip's ID, option bytes or memory still needs the graphical program, so nothing can be scripted or run in CI. The tool should offer these as subcommands (ports, search, auto, program, verify, download, erase, blank-check, write-option-bytes, read-chip-id, read-option-bytes, read-memory, read-address). It should have JSON output for scripts and a whole-run timeout. Its exit codes should tell a usage error apart from an operation failure.

Right now Main builds a CLI11 app that requires exactly one subcommand, and convert is the only one it registers. After parsing it fills ConvertOptions, turning the text fields into numbers with ParseNumber, and always hands off to RunConvert. A ParseError is returned through app.exit(e) unchanged. So any command line that is not a conversion fails to parse, and CLI11's own failure code is what the caller gets.

The work with the units goes through a separate runner, RunOperation, which takes one OperationOptions. The options it shares across commands are the application folder, JSON output and the overall timeout. I put those on the top-level app so they can come before any subcommand, and I bind them straight into the OperationOptions fields. Each unit command is a subcommand, and its name ends up in op.Command by reading app.get_subcommands().front(). That is reliable because require_subcommand(1) guarantees exactly one. I could add each subcommand by hand the way convert is added, but thirteen near-identical blocks would drift apart. A small lambda is better. It always adds --search-timeout and stops there for ports and search, since those never touch a chip. For every other command it adds --chip and --continue-on-difference. For the image commands (auto, program, verify, download) it also adds a required --file and an --offset for .bin files. The lambda returns the subcommand, so read-memory can add its required --out and read-address can add its ADDR and COUNT positionals.

Offsets and addresses come in as strings and go through ParseNumber, so they can be written in hex like the convert options. The defaults are "0", "0" and "16". Those parse cleanly for every operation command, so converting all three every time is harmless even when a command ignores them. The operation --offset writes into its own variable, opOffset, rather than sharing convert's offset string, so the two commands keep their own defaults. ParseNumber probably throws a CLI-style error on bad text, and that error has to land in the same catch. That is worth confirming.

For exit codes, help and version should still succeed. Every other parse error should be a usage error. So I keep app.exit(e), which prints the message, and map any non-zero result to kExitUsage. That keeps usage apart from kExitSomeFailed and kExitNoUnit, which RunOperation reports. After parsing, dispatch checks convertCommand->parsed() and chooses between RunConvert and RunOperation.

A few other pieces have to change with this. CliUi currently always answers Abort to a verify difference. It needs a constructor argument so --continue-on-difference can answer Yes. Its comment and its default, which stays Abort, follow from that. search prints what each unit says it is, but Identification only keeps one shared IdentText today. So Channel gets an Ident string, and it is stored when a unit is accepted. The new header also declares ResolveAppDir, for the --app-dir, then $PX800_HOME, then program-folder fallback that the help text describes.

Tests should pin down the parsing contract. An unknown subcommand, a missing --file on program, or a missing ADDR on read-address exits with 2. --help and --version exit with 0. Each subcommand name reaches op.Command unchanged. Hex ADDR and COUNT values parse correctly. --continue-on-difference only reaches CliUi when it is given. Global options are accepted before the subcommand. I also want one check that convert still behaves exactly as before.